When the person starts, restarts or stops Nimbrel from the window or the tray, the supervisor call runs on the main thread while it holds the AppState lock. A slow start or stop freezes the window until it finishes, so it stops painting and answering. The watcher's own restart tries already run off the main thread and leave the window responsive. The person's start, restart and stop should behave the same way. The command should still reply once with the outcome, or with the poisoned-lock error. After a successful start or restart, the page should still receive the new configuration.

Today, person_start and person_restart go through start_for_person. It tells the watcher the person started, locks state.supervisor on the calling thread, runs the operation and, if the start succeeded, calls hand_page_new_config. person_stop does the same inline after person_stopped. All three return an optional Result synchronously. Callers run on the main thread, so Supervisor::start, restart or stop block the UI for their whole duration. The watcher already has a worker thread for its restart tries, and the comment in its header says the window keeps painting because of that.

Rather than add a second thread mechanism, I want the watcher to expose running an operation on its worker, with a completion on the main thread. That keeps one place owning the worker, set_background_work and the exception-to-poisoned handling. It also lets the watcher defer its own attempt while the supervisor is busy. So these functions become callback-based, taking a PersonDone. A shared run_for_person takes a flag for whether it is a start, the Supervisor operation and done. It notifies the watcher (person_started or person_stopped), hands the work to run_on_worker, and in the finish step, on the main thread, re-locks the supervisor to call hand_page_new_config only for a successful start. When there is no watcher, it runs inline and calls the same finish, so the behaviour stays the same there. The hq argument has to be moved into the lambda by value, because the operation now outlives the call.

Edge cases: a poisoned lock gives an empty outcome, which done must still receive. The re-lock in finish can itself fail, and then the config hand-off is skipped silently. done must be called exactly once on every path. The command handlers have to become asynchronous with a CommandDone, and the watcher must skip check and defer attempt while busy. Tests should pin down that done fires once with the outcome. The config should be handed only after a successful start or restart, never after stop. The no-watcher path should still work synchronously.